When the updater cannot finish or undo an update that was cut short, it just exits without a word. The user sees nothing, and their client may never start again. The user should be told that recovery failed and to check the program folder's permissions. The client should then be started if it is not already running, and the updater should exit with a failure code.

Right now main calls UpdateJournal::Recover on the folder before building CNovaliftApp. If that returns false, main returns 0 straight away. That happens before the config is loaded and before any QApplication exists, so nothing can show a box and nothing knows which client to restart. I am changing Recover to return a Recovery value, and I am moving the call into CNovaliftApp::RecoverFolder. That method also clears leftover temporaries first. Main then builds the app first and records whether recovery failed. It still tries LoadLocalConfig, so the report can know the client's folder, window names and executable. It only quits quietly on a config failure when recovery succeeded.

On failure, main creates the QApplication, calls RecoveryFailure::Report and returns 1, and it never reaches CheckForUpdates. One edge case: the config may also have failed to load, so the report probably has to cope with an empty client description. That still needs a look. A test should pin down the exact box text. It should also check that Report returns false and starts nothing while the client is running, and that the client is started once it is not.